An ADD or REMOVE whose directory is blank (only whitespace) should never be carried out, and the tests should say so. Today the ADD failure tests expect such a run to report success, the same as a file that merely cannot take the entry. A blank ADD should report failure. A blank REMOVE should be checked by whether its edit was attempted, not by its exit code. In every case the pathdef file must stay byte-for-byte as it was.

Right now `AddFailureTest.LeavesFileUntouched` expects `h.Add` to return 0 for every `FailCase`. That covers files that cannot take the entry, and it also covers a directory parameter that names nothing. `RemovePassTest.BlankDirectoryIsNeverCarriedOut` also pins a return of 0. That lumps a request that should be refused together with one that was tried and then found impossible. A directory that is all whitespace is a bad request, not a file problem, so the ADD pass should report 1 for it. The other cases keep returning 0.

I could split the blank case into its own test. I prefer to keep the single parameterized test and make only the expected return depend on whether `GetParam().dir` is blank. That way every case still checks that the file is unchanged and that no `pathdef.new` or `pathdef.bak` appears. For REMOVE, I stop pinning the return value. Instead the test checks that the harness records the first edit as not taken (`h.edits[0].taken` is false), which states "never carried out" directly. The file must still match `kCurrentUnix`, with no backup left behind. Blankness needs to cover whitespace-only strings such as two spaces, not just the empty string. The pass code probably needs a matching look so that it rejects blank directories before any edit is attempted.